When an XML document is saved, the user gets no word that the write succeeded, so nothing confirms where the file went. After a successful save, a short informational message should name the file that was written, using the platform's native path separators.

Today TXMLMethod::save writes the document through a QSaveFile. If writing fails it cancels and returns false; otherwise it returns whatever file.commit() gives back. Neither path reports anything, so the message log stays silent even when a file has just landed on disk. Other user-facing actions already post confirmations, such as the chart export's "Chart saved in %1.", so XML saves should too.

I want the message only once commit succeeds, so I split the return. A failed commit still returns false with no message, and a success logs "%1 saved." through MessageLoggerInterface::Info before returning true. I format the path with QDir::toNativeSeparators so it reads right on Windows. TXMLMethod is not a QObject, so I translate with QCoreApplication::translate under the "TXMLMethod" context. A test should use the message capture's information list to check that exactly one info message naming the path appears after a good save, and none after a failed one.